The privacy log still writes the push message's content_type value out in full (for example "jobstatus"), while every other server-supplied value is reduced to its kind and length. It should show only that shape too, so the log never carries server-chosen text verbatim.

Today the end-to-end privacy log test expects the literal line "content_type jobstatus". The same list of expectations shows message bodies already coming out as shapes, such as "<JSON text {\"phone\":<text, 11>,\"sessionId\":<text, 10>}>". So content_type is probably logged by a path that prints the raw string instead of passing it through the same redaction as other values. That breaks the rule the test name states: the log shows what the app did, never whom for. A server can put any text in that field, and whatever it sends ends up in the log as-is.

One option is an allow-list of known content types such as "jobstatus", printed in clear. I am not doing that. It ties the logger to the server's vocabulary and silently lets new values through. I will route content_type through the same redaction, which renders it as "<text, N>". The path that emits the content_type line still needs a look to confirm it uses that redaction. I also need to check what an empty or non-text content_type looks like. The test should expect "content_type <text, 9>", the length of "jobstatus". It would be stronger if it also asserted that the raw word no longer appears.